When outlines are converted in parallel, a page whose largest outline is far bigger than the rest leaves most threads idle. A block is sized only by chain count and a share of the total work, so it can end while one long outline is still being traced alone. The other threads should stay busy until it finishes.

Today ConvertOutlines sorts chains largest first and cuts them into blocks. A block keeps growing until it has at least 256 chains and about a tenth of the total work, and each chain's work is counted as CodeCount() + 1. The threads pull chains from the block through an atomic cursor. The largest chain starts first, but when it dominates, the block's small chains are soon used up and the other threads sit idle until it ends. Tracing long outlines can now hand out parts of its work as tasks: corridor walks in ComputeReach, and probably the chord checks too. Idle threads in the parallel region can pick those up, but only if the block is big enough that they reach that point while the large chain is still running.

So I'm adding a third condition. The block also keeps growing until its work reaches works.size() times the first chain's work. I assume works holds one entry per thread, which makes that the thread count, but I should confirm. This way, the others first trace roughly that chain's work in smaller chains and then take its shared pieces. I'm not shrinking blocks or handing the big chain a block of its own, because these tasks only get taken by threads already in the team. The loop still stops at n, so the last block is fine. The comment needs rewording. The tests check that shared walks and checks give the same shapes as tracing on one thread.